A card exported from an entry must give that entry back byte for byte on import. Today the import restores the exact texts only when the card carries all three: phones, address and notes. The export should write only the texts its fields cannot reproduce. The import must accept a card that carries just some of them, or only the name.

At present, contactFromCard builds the exact PhoneEntry only when exactPhones, exactAddress and exactNotes are all present. When they are, it takes the name from exactName if there is one and from contact.formattedName otherwise. A card with only some X-TAVORINE texts therefore gets no exact entry at all. The writer is changing to emit just the texts that differ from what EntryFromContact gives back from the fields, or that escaping cannot carry, so partial cards become normal. The import has to fill the gaps the same way the writer decides to leave them out. It starts from EntryFromContact(contact), overlays Name when hasExactName is set, and overlays each of phones, address and notes that is present.

Any one exact text is now enough to produce an entry. A card with none still yields no exact entry. Derivation must match the writer exactly. The writer clears exact before calling EntryFromContact, and I should check that the contact here has no exact set at that point. A test should pin down a round trip where only one text, or only the name, is written and the entry still comes back identical. The updated jane() test needs all three texts written, because its values sit below their captions rather than on the caption's line.